The close-and-apply tests cover Alt+F4 during a large save, and a capture right after the Save page's Apply. They do not cover the program being killed outright in the middle of a save. A hard kill gets no chance to clean up, so a temp file can be left in the save folder. We want a test that shows the next start clears it away. The test should also show that no half-written picture appears under the target name. Stray temp files pile up in users' image folders, and a truncated picture under the real name would be worse.

The harness can end the program gracefully. It can wait for it with WaitForExit, and Kill sends SIGTERM. SIGTERM gives the program a chance to tidy up, so it cannot reproduce a crash or power cut mid-save. I need a helper that sends SIGKILL, reaps the child with waitpid and marks the pid as gone. Then Running() stays false and later calls like Start() behave. I'll call it KillNow, declare it next to WaitForExit, and document that it cleans nothing up.

The test creates the image folder, starts the program and waits for live view on the small pane. Then it captures and types a save name. Rather than guess at a timing, I wait until TempFiles on the folder is above zero, so the kill surely lands while the save is in flight. After the kill, I assert exactly one temp file remains. I also assert the target cut.tif does not exist, since a half-written picture must never show up under its real name. Then I start again, wait for the temp count to reach zero, close with Alt+F4 and expect exit status 0.

The comment above the test promises that the picture's earlier file is left alone. Here no earlier cut.tif exists, so the test only checks that none appears. A pre-existing file would pin that promise down harder; that may be worth adding later. The file's header comment needs updating to mention the kill-and-restart case and that the error log is also judged.